Building the journal copies every row into the list model, even when the builder has just made that row and no longer needs it. Each append, insert or replace clones the row's strings. On large event logs this is wasted work. The list model interface, its vector-backed implementation, the table model and any test doubles should be able to take a row the caller is done with and move it in without a copy. Behaviour must stay the same.

Right now JournalListModel declares setRow, append and insertBefore with a const JournalRow& parameter. VectorListModel then copy-assigns, push_backs or inserts that reference, so the row's string fields are always duplicated. The builder makes a JournalRow R and appends it, and it rebuilds the closing row before calling setRow, and after those calls it never uses either row again. The copy buys nothing. One option is an rvalue overload next to each const& one, but that doubles the virtual surface every implementer has to override. Taking the row by value is simpler. Callers that pass an lvalue pay one copy, as they do today. Callers that pass std::move or a temporary pay only moves. Each implementation then moves the parameter into storage: rows.at(index) = std::move(row), push_back(std::move(row)), and for insert, std::move(row) in the clamped insert.

Because the signatures are virtual, every override must change with them. That includes TJournalTableModel, where append forwards to insertBefore and should move along the way, and the FailingListModel test double, which forwards to VectorListModel::append. Callers in the builder need std::move on R and on closing, or nothing is gained. Any other overrides or callers in the project still need a look. Behaviour is unchanged, so the existing JournalBuilder tests, including the one where append fails partway through, should keep passing. They pin down that rows arrive in the same order with the same content.